A caller that knows which (tensor, tile) allocation lookups it will make next has no way to warm the index's cache lines ahead of time. Each lookup stalls on its first memory access. We want a hint-only way to start that load early, without changing any lookup result.

Today `slot_of` works out the Fibonacci-hashed start slot inline, at the head of its linear-probe loop. No other code can reach that starting position. To prefetch, I need the same slot that `at` would read first. So I am pulling the hash out into a private `home_slot(key)`, and `slot_of` will start its probe from it. That way the prefetch and the real lookup cannot drift apart. A prefetch that walks the whole probe would cost as much as the lookup itself. Touching only the home slot is cheap and covers the common case.

The public `prefetch(tensor, tile)` is const and only issues the hint. When the tensor value is at or above `PACKED_TENSOR_LIMIT`, `first_of` probably takes a different path instead of the packed slot table. In that case prefetch should do nothing rather than pack a key that doesn't fit. A test can check that calling prefetch leaves the results of `at` and `home_address` unchanged.